The main window's "edit question bank" menu action is greyed out, so users have no way to open the question-bank editor from the program. It should become usable: choosing it opens the editor beside the main window without blocking it. Choosing it again should bring the existing editor to the front rather than stack up copies. If the question bank failed to load, the user should see the load error instead of an empty or broken editor.

Today connectLaterWindows wires saveAs and print and then disables a row of placeholder actions. editBank is one of them, next to training, bankBatch, help and the others, so it can never be triggered. I take it off that list and give it a triggered handler. When m_bank is null the bank never loaded, so the handler shows MessageService::error with texts::kTitleError and m_bankError, then returns. I don't disable the action in that case, because the user needs to see why the editor won't open. If the bank loaded, I build a QuestionBankEditor on *m_bank with QuestionBankEditor::programState() and parent it to the main window so it sits beside it. I open it with show(), not exec(), so it stays non-modal.

To keep to one editor, I look for a direct child with findChild using Qt::FindDirectChildrenOnly, and I don't keep a member pointer that could dangle. WA_DeleteOnClose normally removes a closed editor. An editor found while hidden is treated as closed and deleted, so the next opening gets a fresh window. State that should outlast a window lives in programState(), which still needs a look to confirm it holds what should survive a close. A visible editor is only raised and activated. Tests should pin down that two triggers leave one child editor, and that a reopen after closing builds a new one. With no bank, the error message appears and no editor is created.